When no exchange rate has ever been fetched or typed, the sales screen charges at the built-in fallback rate (36.12 Bs/$) as if it were a live rate, and nothing tells the cashier. The rate in use should be clearly marked as the default while it applies. The first sale charged at it should also warn once, without blocking the sale. Once a real rate is stored, both should disappear.

Right now the sales screen reads `_rates.tasa` and `tasaType` and uses them. It has no way to know the value is only the fixed fallback. The rate service is being extended to publish whether the active rate is the default, through an observable `tasaIsDefault`, and to hand out a one-time notice through `takeDefaultTasaNotice`. In the constructor I subscribe to `tasaIsDefault` when it is present, and I apply its current value straight away. The listener tells `_paymentPanel` to show the trimmed `defaultTasaMark()` text, or an empty string when the rate is no longer the default. Both members are optional in `RateServices`, so I guard for null. Older wiring and tests that leave them unset should keep working.

In `_processVenta`, once the stock check passes, I ask for the notice. If one comes back, I show it as a Warning snackbar with `kDefaultDurationMs`, and the sale still goes on. The notice is taken, not peeked, so the service decides that it appears once per process. I use the kit's full duration rather than the page's short one, because the message appears only once.

The test should check several things. The mark is visible while no rate is stored, and the notice appears exactly once across two sales, whether charged by F12 or by the button. The sale is stored at 36.12. The mark hides once `tasa_bcv` is set.